The factory defaults for a simulated drive are worked out from identity values that are set by hand, such as a start model code, a start rated speed, a start encoder resolution and a fixed torque limit of ±300. The registers the drive reports come from somewhere else, so the two can drift apart. There is also a duplicate control-mode rule. The defaults should be figured from exactly the motor and identity the simulated drive reports, so that the factory parameters match what a connected program reads.

Today `IdentityGlobals` takes a series and a control mode that `Figure` gets from `ControlModeForSeries`. It loads the program's globals with constants: `StartModelCode`, `StartRatedSpeed`, `StartEncoderResolution`, and torque limits of 300 and -300. None of these are tied to motor 0x1157, which the drive's register presets report. The file also keeps `FactoryControlMode`, a copy of the series-to-mode rule in `ControlModeForSeries`. Any defaults that depend on rated speed or encoder resolution, such as Cn061 at two thirds of rated speed, are computed for a motor that may not be the one the drive says it has. The sim register map now builds one `DriveIdentity` record per series. Its motor values come from the motor tables and the mechanism.

I will have `IdentityGlobals` take only the series and fill the globals from `IdentityForSeries`. That means motor code, rated speed, encoder resolution (cast to int), ±maxTorque and control mode. I could keep passing the control mode separately, but then the same value has two sources. `FactoryControlMode` goes away, and I still need to check that nothing else calls it. `DriveCapacityIndex` stays on its start constant. For series 0 the factory defaults are probably empty, so the test should skip the Cn061 check there. The tests should pin down that, for each series, the rated speed, torque limit, encoder resolution and Cn061 match what the motor tables give for the reported motor code.